The registry test that checks every group help line against documented commands extracts the command name incorrectly. Lines like "zarnik save - --slug <slug> (...)" keep trailing argument text and so fail. The test should take only the command words and ignore stdin markers, flags and placeholders.

In GroupLinesComeFromTheLeaves the test finds "zarnik " in each help line. It then trims the line at the first " <", or at " [" if there is no " <", and then at " (". That works for "zarnik site page <path>". It breaks when a usage puts something other than a placeholder right after the command words. For "zarnik save - --slug <slug> (...)", the cut at " <" leaves "zarnik save - --slug", which is not a documented command. The cause is that the test lists the places where argument text might start, and that list can never be complete.

I want to turn this around and collect command words instead. Starting after "zarnik ", I take space-separated tokens for as long as each one begins with a lowercase letter. I stop at the first token that is empty or starts with "-", "<", "[", "(" or anything else. That needs <cctype>, and the char goes through unsigned char before std::islower. When a token is the last thing on the line, the rest becomes empty, so the loop ends cleanly. Each result still has to pass documented(), so a help line that omits its arguments still has to match.